Every time a model file is read, new memory is set aside for the current field and for the encoded file name, then thrown away. The program reads models again and again, so these reads should reuse memory instead of allocating it fresh each time.

Today ModellLesen builds a local std::string for the fields. That string grows to the size of the largest field and is freed when the read ends. The file name goes through QFile::encodeName and then toStdString before FeldEingabe::oeffnen gets it, which costs two heap copies per read. I'll add an overload that takes the field buffer by reference. The existing signature stays and forwards a local string, so other callers behave as before. The program's ModellLesen passes p.Feldpuffer instead, which means Programm needs that member. FeldEingabe::oeffnen must accept a std::string_view; that still needs a look.

For the name, I encode it as UTF-8 into a PATH_MAX array on the stack when QStringEncoder::requiredSpace says it fits. Otherwise I fall back to encodeName. This relies on encodeName giving UTF-8, which holds on Unix; other platforms need checking. I also have to confirm that bisFeldMit and ZeileAuswerten overwrite the buffer rather than append, because it now keeps old contents between reads. Tests should show that two reads through one buffer match fresh reads. They should also cover a non-ASCII name and an overlong name that takes the fallback path.